The camera simulator gives tests no way to act at the moment the camera library is about to open its local download file. So we cannot test that calibration downloads into a folder others may write are not redirected through a link planted there at that moment. Tests need such a point, cleared between tests.

Today the simulator's world state holds the cameras, the injected faults and a `defaults_done` flag, and `QXSIM_Reset` clears the cameras and faults. `QX_CC_FileAccessRead` copies the device file's bytes under `World::mu`, sets the progress counters, then hands `pUserFileName` straight to `writeFile`. Fault injection through `QXSIM_InjectFault` can only make a call fail with a code; it cannot run test code between "the library chose this name" and "it gets opened". That window is what a test of link swapping needs.

So I'm adding a function pointer plus user pointer to `World`, set under `mu` by a new setter in the simulator's control API. `QX_CC_FileAccessRead` copies both while it already holds `mu`, and calls the hook after releasing it, just before `writeFile`. That way the hook can touch the filesystem, and probably call back into the simulator, without deadlocking. `QXSIM_Reset` must null both fields so a hook never outlives its test or points at a dead user object. The test should pin down several things: the hook runs once per download, and it plants nothing because the library never writes in a world-writable folder. The link target must keep its contents, and the folder entries must be unchanged after an injected download failure.